On a fresh Linux account, the application-data folder reported by the Linux platform layer (from XDG_DATA_HOME, or ~/.local/share under HOME) may not exist yet. Code written with Windows in mind assumes that folder is always there, so saving data can fail on first run. The folder should exist when it is handed back. Any folders created should be private to the user, as the XDG rules ask.

Today `LinuxPlatform::applicationDataFolder` only computes a path. It uses XDG_DATA_HOME when that is set and absolute. Otherwise it uses HOME plus `.local/share`, and if neither applies it returns an empty string. Nothing checks or creates the folder, so callers that assume it exists, as it always does on Windows, can fail when ~/.local/share is missing. I'll restructure the function to pick the path first, ensure the folder exists, and then convert it with `FromFsPath`. The empty-string case stays as it is.

`std::filesystem::create_directories` would be the obvious tool. It creates every missing level with default permissions, though, and XDG wants these folders owner-only. So I'll write a small recursive helper in the anonymous namespace. It stops at an empty path or one that already exists, recurses on `parent_path()` first, and then calls `create_directory` and sets `owner_all` only on folders it actually made. Folders that already exist keep their permissions. Errors go into a `std::error_code` and are ignored, so a failure shows up later when the caller uses the folder. A test should set XDG_DATA_HOME to a nested path that doesn't exist under a temp folder and check that every new level exists with 0700. It should also check that an existing folder's permissions stay unchanged.